The main window's tests cover settings, translation and style, but not the speed test itself, which is the app's core feature. Nothing checks that clicking Test against real TLS endpoints fills the result table with the reachable IPs sorted by latency, that unreachable IPs are reported and skipped, or that the progress bar and buttons behave. Nothing checks that an empty list finishes cleanly. Nothing checks that closing the window mid-test stops the worker promptly. We want end-to-end coverage of these behaviours against a local TLS server, with no dependence on the network or on the machine's locale.

Right now the test class builds a MainWindow against a cleared settings store. It checks key migration, the defaults, translated labels and the style, and it uses the stock QTEST_MAIN. None of it presses the Test button or watches results come in. So the real path through the probe engine, the speedtest thread and the result table goes untested. These are the parts most likely to regress: the worker threads, the sorted insertion of timed rows, and the shutdown on close.

To exercise that path without the internet, I'll run the loopback TlsTestServer as a member of the fixture. In initTestCase I check that it is valid, register its CA as extra trusted, and isolate the settings so the real user store is never touched. A helper, prepareLoopbackTest, writes all defaults and then points the host and template at the server. It also sets repeat to 1, 8 workers and a 1 second timeout, so the runs stay short. A small static column() helper collects a table column as text for comparisons.

The main end-to-end case seeds the table with two stale rows and loads four IPs, one of them duplicated and one in a dropped-address set. After the click I expect these:
- Test, Scan and WriteHosts are disabled.
- The progress bar maximum is 4, since the duplicate still counts.
- The table is emptied.
- The status bar reaches "测速完成".
- Test and Scan come back and the progress bar is removed.

The surviving IPs sorted must be .2, .3, .3, so the dropped address is excluded and duplicates stay. Every time cell must be a QTableWidgetTimeItem with secs in (0, 1), and its text must equal time_repr(secs). Rows must be ordered by secs, not by text. Afterwards I clear the dropped set so later tests aren't affected.

The smaller cases pin edge behaviour:
- An empty list gives a progress maximum of 0 and still reaches the finished message.
- The log line text for unavailable and found IPs is exact, and the progress bar advances.
- Sorting uses latency, not text: 0.9996 renders "1.00s", 0.9994 renders "999ms" and 0.05 renders "50ms", and the order follows the numbers. Once the user sorts by address, new rows follow that order.
- The elided label shows the full text when wide, an ellipsis when narrow and a partial length in between. Its horizontal size policy is Ignored, so it never forces the window wider.

The close case uses the Silent endpoint with a 3 second timeout and 38 IPs. It waits until the worker thread is running, then closes the window. The worker must already be finished when close() returns, must be destroyed with the window (checked through a QPointer), and the whole thing must take under 6 seconds. That proves close does not wait out every probe.

A few incidental fixes come along. The QSet built from allKeys() called the function twice, so its begin and end iterators came from different temporary lists, which is undefined. I'll hold the keys in one local. The menu lookup needs Qt::FindDirectChildrenOnly, because the new progress and label widgets may bring their own nested menus, and constFirst() could then pick the wrong one. Finally, QTEST_MAIN gives way to a custom main that sets LC_ALL to zh_CN.UTF-8 before building the QApplication. That way the first-start defaults are in the source language and the Chinese status strings match on any host.